Mail sending currently expects the plugin to keep the calling window's event loop running while it talks to the server. That makes reentrancy awkward. Sending should instead be a plain blocking call that the program runs on a worker thread. Plugins built for the old behaviour must not load silently under the new one.

Today the MailTransport interface says send() lets the calling window keep handling events while it runs. In practice that means each transport spins a nested event loop on the GUI thread. The program's own code then gets re-entered during a send. I'd rather the program own the concurrency: send() holds the calling thread until the server answers, and the program calls it from a worker thread. The return contract stays the same: false with a reason unless every recipient is accepted. lastServerReply() keeps its meaning too.

Changing only the comment would be wrong. A plugin written to the old contract still matches the old interface id. It could pump events or touch widgets from the worker thread. So I bump QuillmereMailTransport_iid from /2 to /3, and old plugins will fail qobject_cast and be rejected. The web and PDF factory ids stay as they are. The caller side still needs a look to be sure it moves send() off the GUI thread. Bundled transports need their Q_PLUGIN_METADATA updated to the new id, and they must not rely on widgets or the GUI event loop. A test should load a plugin declaring /2 and check it is refused. It should also check that a send on a worker thread returns without blocking the UI.